Every tool window builds its bottom row of buttons the same long way. It makes a horizontal row, then calls the button helper once for each button and passes that row to every call. In the melting-temperature calculators, the shared helper also makes each caller wrap count and clear in lambdas, even though each calculator already has count() and clear(). This repetition is noisy, error-prone and hard to scan. I want each window to state its buttons as a short list of name, caption and action. Object names, captions, order and behaviour must stay exactly as they are.

Today each factory in this file asks `w->row()` for a `QHBoxLayout*`, then calls `w->button(name, caption, action, buttons)` once per button. The end-stability window does this for four buttons: Count, Clear, Close and print. The calculator windows (Wetmur–Sninsky, Bolton–McCarthy–Rychlik, Wallace–Ikatura) go through `calculator_buttons`. That helper takes a `ToolWindow&` plus two `std::function<void()>` arguments, because the base `ToolWindow` only knows `close()`. So every call site hands in `[&m] { m.count(); }` and `[&m] { m.clear(); }` by hand. The type-erased signature is the only reason those lambdas exist at the call sites.

I plan to give `ToolWindowWidget` a `button_row` that takes an initializer list of specs (name, caption, action). It will build the row and call the existing `button` for each entry in order. The per-button behaviour, such as wiring to `changed_` and placing the button in the layout, then stays in one place. I also plan to make `calculator_buttons` a template over the concrete calculator type, so it can call `m.count()`, `m.clear()` and `m.close()` itself. I considered giving `ToolWindow` virtual count and clear methods instead. That would push calculator-only actions onto windows that have no such action, such as reverse-complement and the ACGT filter. A template in an anonymous namespace keeps the change local. Any calculator that lacks those members simply fails to compile, which is the check I want.

The same row pattern appears in other factories: reverse complement, ACGT filter, sequence finder, GC content, hairpin and dot plot. Those move to `button_row` as well. The dot plot's save-as lambda is large and would clutter the list, so its picture-writing logic probably moves into a named function. While I am in the widget, the gradient `paintEvent` can move into a base class that takes the two colours. That way `ToolWindowWidget` no longer needs its own painter includes.

The edge cases are ordering and identity. The buttons must keep their object names (`count_button`, `clear_button`, `close_button`, `print_button`), their captions, including the lowercase "print", and their left-to-right order, because tests probably look them up by name. The lambdas capture `m` by reference, as they do now, and the model outlives the widget, so lifetime is unchanged. A test should build each calculator widget and find the three buttons by object name. It should then click Count and Clear and check that the result box changes as before. It should also click Close and check that the model is closed and `changed` fires. For end stability, it should also find print and check that it is the fourth button in the row.